When a display's firmware upload from a monitor row breaks or is aborted after the store has begun, the partial image must be removed from the device. Today that cleanup belongs to the row. The tab deletes and rebuilds its rows whenever a new device list arrives, so the cleanup can be cut off and a half-written image stays on the display. The removal should finish even after the row that started it is gone.

Right now `MonitorUpdateWidget` opens the archive as its own `QFile` and queues the upload with `DeviceUpload::queue`. It tracks `m_storeId` and `m_storeBegan` through `commandStarted`. On an error or an abort after STOR it calls `DeviceUpload::removePartialImage(m_device.address, this)`, so the removing connection is parented to the row. When the tab rebuilds its rows on the next list, that connection is deleted with the row, possibly mid-conversation.

Keeping the row alive is not an option, because the tab owns the rows and replaces them. Instead I'll keep the parent passed to the constructor as a `QPointer<QObject> m_tab` and give the row a private `removePartialImage()` that hands the cleanup to the tab, which outlives the row. I still need to decide what happens if the tab itself is already gone.

`Q9Widget` repeats the same open, queue and store-tracking code. So I'll move opening the file and starting the upload into `DeviceUpload::start`, which reports a reason on failure. Whether STOR began becomes `DeviceUpload::storeBegan(m_ftp)`, and the failure display becomes `DeviceUpload::showFailure`. That lets the row drop `m_file`, `m_storeId` and `m_storeBegan`. The `device()` accessor goes too, and I should check that nothing still calls it.

Tests should cover three cases:
- Aborting or failing after STOR still removes the part when the row is deleted right away.
- A failure before STOR removes nothing.
- A reason containing a per cent sign shows literally on the bar.